When the relay forwards to a printer through the spooler (a raw CUPS queue on Linux), with real-time checking on as the settings dialog leaves it, jobs are not printed when they end. They come out only when the relay program ends. Killing the program can therefore lose receipts that were already confirmed to the application. Each job should reach the printer as soon as it ends, on its own, while the relay keeps running. A spooler that refuses to finish a job should show up as a failed print.

In LinkFront::WaitPrintResult, spooler mode returns kPrinterOk right away. Nothing ever closes the spooler document there, so all the jobs pile up in a single document. The spooler prints a document only when it ends, and that seems to happen only at shutdown. The application still gets an OK for every job, even though nothing has printed yet. That is the reason a killed relay loses confirmed receipts.

My fix is to end the spooler's document at the point where the print result is waited on. If spoolerOpen_ is set, I call spooler_.EndJob(), and the next job starts a new document. If EndJob fails, the job was not printed, so I return kJobIncomplete instead of reporting OK. That code already means "unknown error". I extend its comment so it also covers the case where the spooler would not end the job's document. If no document is open, the result is still OK. One other way would be to end the document when the next job arrives, but then every job waits for the one after it, which is the bug itself. I also need to check that opening a document again after EndJob works, and that shutdown does not end a document that is already closed.

The test uses a private cupsd whose queue points at the rig's socket printer, with waiteof=false. It sets CUPS_SERVER for the relay and Reprint=YES. It writes two receipts. For each one it waits up to 30 seconds for a "conn close" from the printer, because CUPS sends each job on its own connection. It then checks that the job's bytes were recorded exactly once and that the relay is still running at the end.